Function sets and iterators in this Maya-style mock API need a defined behaviour when they are built on a null object, a non-mesh node such as a transform, or a component instead of a node. Each call should report failure through its MStatus or return value. It must leave the caller's output arguments untouched and not crash. Tests need this so they can exercise error paths reliably, and it is to be pinned down by a test.

The new test builds MFnMesh on an empty MObject, on the transform, and on a vertex component, after a colour set has been added. It expects the constructor's status to be false. It then expects getVertexColors, setVertexColors and createColorSet to fail, and numVertices to return 0 with a failing status. A preset MColorArray of two red entries must come back unchanged, because a failed getter that clears or resizes its output silently corrupts the caller's data. The same applies to iterators. MItMeshVertex on a transform path must fail construction, report isDone right away, and leave a preset colour alone in getColor. MItMeshFaceVertex on an empty MDagPath must be done and give faceId of -1, so a loop over it never runs and an accidental read gets a sentinel rather than garbage. MFnSingleIndexedComponent on a node must refuse addElement. MFnDependencyNode on a null object must return an empty name with a failing status.

I still need to check each of these function sets and iterators in the mock for a kind check at construction and a guard at each entry point. Where a guard is missing it probably needs adding, so the test may come with fixes elsewhere. I keep the cases in one test with a loop over the bad objects, so every wrong-kind input to MFnMesh gets the same set of checks.